Saving a career rewrites every table file in the profile folder each time, even when only a player's statistics changed. The base world's tables are mostly identical from one save to the next, so each save creates, flushes and later deletes a whole folder's worth of files for nothing. That makes saves slower and wears the disk. A save should write only the files whose contents changed and reuse the rest from the previous save. The manifest must still describe the folder exactly, the save must load back identically, and a full disk must still be reported without losing the previous save.

Today SaveCareer builds the new save in a fresh folder and swaps it in, with RecoverFolder putting "<folder>.old" back if the swap stops partway. Every table is serialised and written into that folder as a new file, whether or not its bytes differ from the save already on disk. Because a save never edits a file in place (each write goes to a temporary that is then renamed), a file in the old folder is never modified after it is finished. So a file whose bytes match exactly can be hard-linked into the new folder instead of written again.

I considered copying unchanged files, but that still writes every byte. Symlinks would break as soon as the old folder is deleted. Trusting the previous manifest's checksums is another option, but a stale or hand-edited manifest would then decide what gets reused. A hard link keeps the file alive after the old folder goes. Comparing the full bytes before linking means a file is only shared when it really is identical. The helper, ShareUnchangedFile, treats every doubt as "write it". That covers a missing previous file, one that is not a regular file, a size mismatch, a short or failed read, different bytes, and a link that fails, for example across filesystems. Failing to share is never an error, only a fallback to the normal write.

The manifest also changes. If it were still built by scanning the folder, each save would read every file back, which defeats the point. I want it written from the checksums already computed in memory. The risk is that the two ways of building it drift apart. So a test should write the save, then rebuild the manifest by scanning the folder with WriteSaveManifest, and expect the same text byte for byte. Checksumming every table in memory makes Crc32 hotter, so I'm moving it to an eight-bytes-at-a-time form. That needs a test against the standard check value for "123456789" and the empty string. It also needs a comparison with the plain bit-at-a-time definition at every length from 0 to 39, so each tail length and each pass through the eight-byte loop gets covered.

The new sharing test saves once and records each file's inode. It then adds one player statistic and saves again. The file set must stay the same size. More than 20 files should keep their inode, and at least two should get a new one: the statistics and the manifest. The manifest itself must have a new inode and different text. Finally the save has to load, and Describe of the loaded databases must match the in-memory ones, using FirstDifference to point at the first mismatch.

The existing file-size-limit test depends on the save writing enough bytes to hit RLIMIT_FSIZE. Renaming only a team probably no longer does that, since the teams table may be small and everything else would now be shared. So the child process also renames a player, forcing the player list to be written anew. That list is probably large enough to exceed the limit, which keeps the test checking the full-disk reason and that the previous save survives.

One thing still needs a look: any code that deletes or rewrites files in the old folder after the swap. Unlinking is fine with hard links. Truncating or writing in place would silently corrupt the new save, so that path has to stay rename-only.